The EQ file button sits inside the band caption label, and it can land on top of the caption's text. In Chinese especially, it may also spill past the label's edges. The caption has to read whole in every language, with the button kept to the free room left of the right-aligned text and inside the label. I want a test that checks this in English and in Chinese, because a retranslation can otherwise quietly bring the overlap back.

The btnEqFile button is a child of a QLabel, the band caption, and the caption's text is right-aligned. How much of the label the text uses depends on the language. A button positioned for the English width can therefore end up covering part of a longer or wider Chinese caption, or sit partly outside the label. The fix probably has to reposition the button after the caption text changes, driven from whatever runs on retranslation. The exact place still needs a look. I'd rather test the result than the mechanism: whatever repositions the button, its right edge should fall left of where the text starts.

The test switches the language with Language::UseForThisRun, reapplies the TextTable to the frame, and calls area->RetranslateLists(), which is why main_client_area.h is included. It then processes events so any relayout has settled. The text's left edge is worked out as contentsRect().right() + 1 minus the fontMetrics horizontalAdvance of the text, which holds because the text stands at the right edge. The test expects button->geometry().right() to be below that, and the label's rect() to contain the button's geometry. SCOPED_TRACE on the language and the caption text printed on failure make a miss easy to read. At the end the test sets English back and reapplies the table so later tests don't inherit Chinese.